The generated test database has no plan large enough to exercise a plan's detail pages. Every generated plan is small, so measuring how the points, objectives, activities and users pages of one plan behave, and how the activity filters respond, tells us nothing about heavy use. We need one predictable, big plan present at every scale: hundreds of objectives (some deactivated, some without a department), thousands of activities with sub-activities, many points and many granted users. Databases already cached on disk must not be reused with the old data.

Today the generator builds plans whose sizes follow the scale and the random seed. A plan's points come from pontosPorPlano. Its objectives and activities are spread across many plans. Nothing produces a single plan whose detail lists are long. The benchmark now has to open the four detail pages of one plan and change each activity filter, so it needs a plan it can find by name and whose contents do not depend on the scale.

My plan is to add one fixed plan after the regular per-plan loop, inside the same block that already has the plano, ponto, concessao, atividade and responsavel statements and the ligacoes list. That way it reuses the prepared statements and the final planoObjetivo pass that links plans to objectives. The name is exposed as an inline NomePlanoAmplo() so that the benchmark searches with the same string and the two cannot drift apart. I could make it one more iteration of the existing loop with special sizes, but that would mix fixed numbers into scaled logic. A separate block is clearer. The header comment gets a paragraph that states the shape: 200 objectives with codes 1 to 200, every 25th deactivated, every 20th without a department, 2,000 activities, 100 points and 40 users.

The objectives come from poeObjetivo(3, k + 1, ...) with nivel2 parents. That helper probably always sets a department and leaves them active. So I set the two edge cases afterwards with two small UPDATE commands on vltObjetivo, one for flInativo and one that clears idDepartamento, both keyed on the returned id. A few objectives fall under both rules (multiples of 100), which is fine. They give the department filter an entry that has no department, and the objectives list some inactive rows. Each objective gets ten activities. The first is remembered, and activities 8 and 9 become its sub-activities: code "k.1.n" with field 10 pointing at the first, while the others get "k.n" codes and a null parent. Status, dates and percentage follow the existing rules (100% when the status is 10). Each activity also gets one responsible user. Points cycle through temas() so the filter box has matching text. For the 40 grants I use usuarios.at(k * 7 % usuarios.size()). At small scales the user list may hold fewer than 40 distinct users, so repeats could occur. This still needs a look against any unique constraint on the grant table. If there is one, the count has to be capped.

The counters have to stay honest. tot.planos, tot.pontos, tot.objetivos and tot.atividades each go up as the rows are written, since the summary printed by callers is built from Totais.

Because generated databases are cached on disk under the scale and Versao, Versao moves from 2 to 3. Without that, old cached files without the large plan would be picked up and the benchmark's lookup of the plan id would return 0.

To test this, I would generate at a small scale and check a few things. Exactly one plan must have the name. It must have 200 linked objectives, 8 of them inactive and 10 without a department. It must have 2,000 activities, 400 of them sub-activities pointing at a sibling under the same objective, plus 100 points. The reported totals must match row counts. Regenerating with the same seed should give identical data.